The submit command flushes standard output after every engine result line, and the "Submission Complete." message does the same. When a run covers thousands of engines, that means one system call per line. Output piped to a file or another program pays for this with throughput. I want stdout buffered so large runs stay fast. Lines should still reach a reader promptly during slow stretches. Anything written to stderr must still appear after the stdout lines that came before it. All pending output has to be written out when the run ends, whether it completes, is cancelled or throws. On a terminal, each line should still show up as soon as it is written.

Today ConsoleView::engineFinished writes each result line to std::cout and ends it with std::flush. showMessage flushes explicitly after "Submission Complete.". Errors and auto-report warnings go straight to std::cerr. The DryRunTransport prints "request" lines with std::cout and no flush. So a dry run and a real run already treat buffering differently. In a real run with thousands of engines, the per-line flush costs one write system call per engine. When stdout is a pipe or file, that dominates everything else the loop does.

Simply dropping the flush fixes the speed but breaks two things. First, a consumer tailing the output could see nothing for a long time, because a slow network stretch leaves a partial buffer unwritten. Second, interleaving with stderr gets wrong: a warning could appear before result lines that were logically earlier. I want a small object that owns stdout writes for the run. It tracks whether anything is pending and when the pending data began. It flushes when 50 ms have passed, before any stderr message, and at the end. The time check needs a hook that runs regularly. SubmissionView::pump is called by the driver during its waits, so I put the check at the top of ConsoleView::pump. That way I need no timer thread and no extra synchronisation. The catch is that the check only runs when the run pumps. If the driver stopped pumping for a long time, output would sit longer than 50 ms. I believe it pumps in every wait, and the explanatory comment says so, but I still need to confirm that in the driver.

I'll write through fwrite on stdout instead of mixing std::cout with explicit fflush. Both sides then use one C stream, and RunOutput::flush is a plain fflush. The standard streams are synchronised with stdio by default, so the catch path still fflushes stdout, not cout, to get completed engine lines out before printing the exception. If something elsewhere has turned sync_with_stdio off, this would break; that needs a check. On a terminal, stdout is line-buffered by the C library, so lines still appear immediately without my doing anything. To avoid a temporary string per engine or request line, I'll build each such line into a member std::string reused with assign/append in both DryRunTransport and ConsoleView.

Other things must change with it. The object has to exist before the transports, so runSubmitCommand creates it first and passes it into DryRunTransport and ConsoleView. This also moves dry-run request lines onto the same buffered path as results. After driver.run returns, I flush explicitly before mapping RunEnd to an exit code, so cancelled and failed runs lose nothing. showMessage writes "Submission Complete." and flushes at once, since it marks the end. The ignored connection message stays ignored. Other messages, and report warnings, go through the error method, which flushes stdout before writing to cerr.

Edge cases. The signal handler only sets stopSignal, and pump still sees it after the flush check, so cancellation is unchanged. Writes that happen after a flush start a new 50 ms window, because since_ is set only when moving from not pending to pending. Steady_clock is used so wall-clock adjustments cannot stall or spam flushes.

A test should run a submission with a fake transport and stdout redirected to a pipe or file. It should check three things. Every engine line is present in order after Completed, Cancelled and an exception. A stderr warning emitted mid-run comes after the preceding stdout lines when both go to the same file. Dry-run request lines appear in full.